Renaming symbols across a large outline is slower than it should be. For every item it visits, the rename filter, like the other name filters, builds several throwaway strings: a copy of the item's text, an upper-cased copy for case-blind searches, and a freshly assembled result. I want a walk to reuse its buffers, with exactly the same matches, positions and replacements as today.

Today `CSymbolRenameFilter::ReplaceName` compares with `CompareNoCase` when the match must be whole and the case is ignored. For a partial match it copies the text, upper-cases the copy when the case is ignored, and calls `Find` against the pattern, which the name filter stores upper-cased. It then rebuilds the text from `Left`, the replacement and `Mid`. `Visit` also declares a new `CString` and assigns `item.GetText()`, which returns by value. So each item costs several allocations. `CKReplaceFilter`, `CKNameFilter::Matches` and `CKLineFilter` follow the same pattern, so they change together.

I'll add an out-parameter `CKItem::GetText(CString&)` built on a `ReadHostString` that reuses the caller's buffer. It must empty the buffer for handle 0 or an empty host string, because the buffer now holds the previous item's text. The filters read into one `m_strText` member; the rename filter probably inherits it and binds a reference. Shared helpers replace the copy-and-search steps. `FindPattern` must find the same position as searching an upper-cased copy, which relies on upper-casing keeping each byte in place. `EqualsIgnoringCase` should agree with `CompareNoCase`, which still needs a look. `ReplaceAt` edits the text in place. Tests should cover mixed-case partial and exact matches, no-match leaving the text untouched, an empty pattern, and an empty or missing host string between two non-empty ones.